The statistics-context benchmark prints nanoseconds per packet for 1,000 and 100,000 already-seen conversations, but those numbers mean little alone. They shift with the machine and with whatever else it is running, and nothing tells us whether the context costs two or twenty times what a plain per-packet tally would. It also says nothing about memory per conversation, and it stops short of a million conversations. I want the benchmark to show the context beside a simple baseline counted on the same packets in the same run, with a ratio, memory per conversation, and figures that hold up on a shared machine.

Right now the "already seen" section builds a feed for each conversation count, sends every conversation through a fresh CStatContext once, and then times kRuns passes of 500,000 packets. It keeps the best of those passes and prints it with the entity and tuple counts. A minimum is a poor summary when the host is shared, and an absolute time can't be compared across machines. Adding a second number measured under identical conditions and reporting the ratio fixes both problems.

For that second number I want the least work a per-packet tally can do, not another copy of the project's tables. The peer I have in mind keeps four std::unordered_maps: hardware addresses, network addresses, the tierkey as the protocol, and 5-tuples. It reads these straight from the frame bytes and bumps a packet count and a byte count on each entry. I could build it on the project's own hash structures, but then the ratio would measure those structures against themselves. Address and tuple keys are plain byte structs, hashed with FNV-1a over their bytes and compared with memcmp, so each key has to start zeroed before it is filled in.

The parsing is deliberately minimal, so its bounds have to be right. A frame whose stored slice is under 14 bytes counts for nothing. Otherwise both MACs and the protocol are counted. IPv4 needs at least 34 stored bytes, and its addresses sit at offsets 26 and 30, with the protocol at byte 23 and layer 4 found from the IHL nibble. IPv6 needs 54 bytes, with addresses at 22 and 38, the next header at 20, and layer 4 at 54. Any other ethertype stops after the protocol count. Ports are read only for TCP or UDP, and only when four bytes past the layer-4 start still fall inside the stored slice. Otherwise the tuple is counted with zero ports. The tally is fed the slice length as stored, but it adds the wire length to the byte totals, the same as the context does.

Timing moves from the minimum to the median. The context and the tally passes are interleaved within each run, so a noisy moment hits both rather than skewing one. The summary column is the context median over the tally median. For memory, I take resident size from /proc/self/statm before and after the first-seen pass of each structure and divide by the conversation count to get bytes per conversation. That is approximate, but it is enough to compare the two side by side. Both structures go on the heap and stay alive through the timed runs. I also add a 1,000,000-conversation row, since that is where table growth and cache misses show up.

The output gets a header row covering conversations, entities, tuples, the context and tally times, the ratio, and a context/tally bytes-per-conversation column. A footnote says to compare ratios. The top-of-file comment has to describe the peer and document the existing second argument, "context", which skips the lookup section. unordered_map needs its include, and the measured packet count becomes a named constant.

This is a benchmark, so there is nothing to assert. What matters is that both sides see exactly the same packets, counting from the same offset for the same length, and that the tally isn't accidentally doing less work than described, for example by dropping IPv6. A quick check would be to print or inspect the tally's Entries() and confirm it is in the same order of magnitude as the context's entity and tuple counts. The real correctness guarantee for the context's shared interning belongs in the context's unit tests, not here.